The frame-loop test for the zoomed copy and the benchmark program both call desktop OpenGL directly. That ties them to one GL flavour and breaks when the renderer runs on GLES. Both should get what they need through the renderer. Test pixels should come from its readback, and the benchmark report should get the device name from it. Then neither depends on which GL backend draws.

ZoomedCopyAnchorsAtTheLowerLeftCorner presents a 2x zoomed frame, then switches to GL_FRONT with glReadBuffer. A lambda then reads single pixels with glReadPixels in RGBA. This is why the test includes GL/gl.h. The benchmark's main also includes it, only to call glGetString(GL_RENDERER). The renderer interface already has readColour(width, height, rgb), which returns false when there is no context. So the test can read a 24 x 13 RGB block once and index it as (y * 24 + x) * 3 + c. That block covers the red block at 0..1 and the green one at 20..21 x 10..11. I wrap the readback in ASSERT_TRUE so a missing context fails clearly instead of comparing against zeros. The comment saying the pbuffer keeps what was drawn stays true. I drop the GL include and add <vector>.

For the benchmark I add a pure virtual deviceName() to the renderer interface. It returns the driver's GL_RENDERER string, or "none" when there is none. Both backends implement it. Main then asks partsForRig().renderer. While I am in the GLES backend, its depth shader computes on mediump gl_FragCoord. Mesa then works at half precision and loses the low depth bytes, so I copy z into a highp variable first. readDepth tests should then see full 24-bit values.